The case table in the NameHash test does not match what the project's code formatter produces, so the formatter keeps wanting to rewrite it. I want the file brought into line with the formatter's output, with no change to any test case, expected bucket or explanatory comment. That way formatting checks stay quiet and later edits show no layout churn.

The test `MatchesTheHashRule` has a `cases` array laid out by hand, one entry per line, with trailing comments aligned in a column. The formatter lays this initializer out differently. The first entry, `{"", 1031, 0}`, has no trailing comment, so the formatter packs it onto the same line as `{"A", 1031, 580}`. It then aligns the comments for the following entries to that wider line. For the last two entries, `{"ac", 3, 2}` and `{"A", 0, 580}`, it uses a shorter alignment instead, probably because the long `"ac"` comment would otherwise run past the column limit. Putting `{"", 1031, 0}` on a line of its own would mean adding a dummy comment or a formatter-off guard around the table. That adds noise, so I'll just accept the formatter's layout.

This is whitespace only. Every name, bucket count, expected value and comment stays exactly as it is, and the loop that calls `NameHash` and checks each case is untouched. The test must still pass unchanged, since it checks the same eight cases. Nothing else depends on this layout.